TPE hands out its DOS stub, signature and optional header for direct writing. The signature is a public field, and the stub and optional header have mutable reference getters. This clashes with the way the file header is already guarded: it is read through a getter and stored through a setter. All header state should be changed only through explicit setters, so every write to the image goes through one visible path.

Right now TPE has `Signature` as a public member, sitting just above `private:`. It also offers a non-const `GetDOSStub()` and a non-const `GetOptionalHeader()` that return references. Callers assign through them: `StoreFixedHeaders`, the typed tutorial steps, the hello composer and the tests. The file header already works another way. It has only a const getter, plus `SetFileHeader`, which on purpose does not store NumberOfSections. I want the other headers to follow that same discipline. So I drop the mutable getters, move `Signature` into the private section, and add `GetSignature`, `SetSignature`, `SetDOSStub` and `SetOptionalHeader`. The new setters are plain whole-value stores, because none of these headers has a field owned by another operation.

Every caller that held an `IMAGE_OPTIONAL_HEADER&` now takes a copy and has to call `SetOptionalHeader` at the end. A missed call drops the edits without any error. This is most likely in `ValidImage`, where `SizeOfImage` is set after the section steps, so the store must come after that. For tests I'll add an `EditOptionalHeader` helper shaped like `EditFileHeader`. The sample-image round trip and the Validate rule cases should show that the edits really reach the image, and the new-image check should read a zero signature through the getter.